Headless frame tests cover vertex colours, specular and particles, but nothing checks that a texture lands on a mesh the right way up. Direct3D puts texel zero, the first row in memory, at the top left. The GL-backed device could flip it vertically or mirror it without any test failing. I want a headless rendering check that draws a textured quad and confirms each texel shows in the matching screen corner. If the device currently gets this wrong, it needs fixing so textured content matches what D3D8 would show.

The HeadlessFrame fixture already gives me `place`, `draw`, `at` and `expectNear`. The earlier tests use them to read back pixels from a small render target, and the box test's comment puts the screen centre at pixel 32 horizontally. None of those tests binds a texture, so texture coordinates and row order go through GlDevice untested. That matters because GL's texture origin is bottom-left and D3D's is top-left. A plain upload of the locked bits could show row zero at the bottom. I need to check whether the device or the quad's UVs already correct for this, and fix whichever one is wrong.

The most direct input is a 2 × 2 A8R8G8B8 texture with a distinct colour per texel. I fill it through `device->createTexture` and `lockRect`, copying each row at `locked.Pitch` so any padding the device adds is respected. The bytes are B, G, R, A, so red is 0,0,255,255. I wrap it in a `Texture` and set `kFilterPoint`, so the four quadrants stay solid and don't blend at the seam. A 2 × 2 texture under bilinear filtering would be a gradient and useless for corner checks.

`Mesh::createQuad(8, 6)` at z = 2 is wider than the view, so the quad fills the frame. The texel boundary sits at the screen centre, and sampling near each corner (8,6), (56,6), (8,42), (56,42) hits one texel each. I set the material's texture slot 0 and `renderFlags().lighting = 1`. I still need to confirm that this value gives texel colour times the white vertex colour with no lighting added, because the expected values are exact primaries within a tolerance of 2.

The test has to pin both axes at once. A vertical flip would swap red and green with blue and white. A horizontal mirror would swap left with right. A transpose would swap green and blue. Four distinct colours catch all three. If the test fails, the fix belongs in how GlDevice uploads or samples the locked texture, not in the test.